The helper functions in our test sources are named inconsistently. Free functions elsewhere in the project start with a lower-case letter, but many test helpers, including the shared helper that reads a file's bytes, start with a capital, so they look like types at the call site. This file's helpers for reading the desktop entry's keys and counting occurrences are examples. I want every test helper to follow the project's function naming, so readers can tell functions from types at a glance and new tests copy the right style. The tests must keep checking exactly what they check now.

This test checks that the packaging metadata carries each language in kLanguages. One helper parses the desktop entry into key and locale pairs, skipping empty lines, section headers, comments and lines without an equals sign. Another counts how often a string occurs in a text, so each element such as comment, name, summary, p, li or caption in the MIME and metainfo files can be matched against its xml:lang twin. Both helpers are capitalised, as is the shared file-reading helper that the desktop-key helper calls. None of this behaves wrongly. The problem is only that the names break the lower camel case that functions follow in the rest of the code.

The same rename has to happen in the shared test support, where the byte-reading helper is declared, and in every test file that calls it or defines its own capitalised helpers. The archive helpers, the dialog helpers and the crash-save helpers are all being renamed the same way. I will keep each name and only lower its first letter. That keeps the rename mechanical and easy to review. Choosing new, more descriptive names would spread the change into review of wording, which nobody asked for.

One detail needs care. The counting helper becomes count, and its body already declares a local variable called count. Inside the body the local hides the function. That is legal, and the helper never calls itself, so nothing changes, though a strict shadowing warning might probably complain and is worth a look under the project's flags. I also need to check that unqualified calls to count with two string arguments cannot pick up std::count through argument-dependent lookup. std::count takes an iterator pair and a value, so with two arguments it drops out of overload resolution. The desktop-key helper's logic stays as it is.

No new test is needed, because behaviour does not change. The existing test is the check: it must still compile against the renamed shared helper and still pass. It must still find the Exec key, the translated Name, GenericName, Comment and Keywords keys, no orphan translations, and equal counts of plain and xml:lang elements for each listed language. A clean build of all test targets will show that no caller still uses an old capitalised name.